Two screen tests each declare their own anonymous table of screens and repeat the same loop. The loop runs a child test on every screen with that screen's kind in the environment, then checks the exit code and the "[  PASSED  ] 1 test" line. One test covers the boxes, the other every window. The duplicate copies should go so the two tests cannot drift apart. Each test should still run the same screens and report failures the same way.

Right now the box test defines an unnamed struct with what, width, height, dpr and kind, and fills a table with five screens, from "1024 x 600 under a 24 px panel" to "1920 x 1080". Its loop sets SCOPED_TRACE to the description and puts the kind under kChildScreen in a QProcessEnvironment. It then calls runChildTestOnScreen for "SmallScreenBoxChild.BoxesKeepToTheFreeArea" in the temp dir and expects exit code 0 and the passed line. The window test has the same struct and loop, almost character for character. Changing one without the other is easy to get wrong.

I'll give the screen record a name and write the loop once, next to runChildTestOnScreen in the shared child-test header. That header then needs gtest for SCOPED_TRACE and EXPECT_EQ, and <span> so the helper can take any table. The name of the environment variable becomes a parameter rather than a fixed kChildScreen, because each test file probably defines its own. Since it is a plain loop, not a fixture, EXPECT (not ASSERT) still carries on after a failing screen, and the trace still names the screen. The screen tables themselves stay as they are; both tests should still run their full lists, and each child's output should still appear when a check fails.